When I press on a row and move the mouse slightly before letting go, less than the drag distance, and release over the next row, the row gets selected but the info panel does not update to show it. The panel should show the row I clicked, just as it does for a still click.

Right now CMyListCtrl::mouseReleaseEvent clears pressRow_ and, when there is no drag, hands the event to QListWidget. Qt only emits itemClicked when the press and the release land on the same row. So a short wobble that ends over a neighbouring row still selects the pressed row (SelectedRows is {1}), but itemClicked never fires. Whatever fills the info panel, probably listening to itemClicked, never runs. I keep the pressed row before clearing pressRow_. I also note the index under the release point before calling the base handler. Then, for a left button with a valid pressed row whose release row differs, I emit itemClicked(item(pressed)) myself. I rely on the existing signal instead of calling the panel code directly, so any other listeners get the same behaviour.

When the release row matches, Qt already emits the click, and the differs check keeps it from firing twice. A real drag returns early through EndDrag, so no click is made. The existing test for a short drag then Delete should also wait for PanelIdle. It should check that the IDC_INFO_IMAGE text starts with "02: ", so the panel shows B before Delete removes only B.